Starting a key search or an identification on a very long input freezes the window while the whole text is copied for the background job. The GUI thread should stay responsive. An edit made before the job has its input should drop that job, and the job should still read only up to the first zero byte.

Right now findKeyClick and whatIsThisClick call inputText(), which copies the whole memo up to its first zero byte on the GUI thread. crackWork and identifyWork capture that copy before AnalysisRunner::start launches the thread. On a long text that copy is one block of the event loop. My plan is for the work to take its input as a parameter. start then takes the memo's text and the length up to the zero byte, and copies it in slices of kCopySlice driven by a zero-delay timer, launching the job only once the copy is complete. Reserving the full length first avoids growing and moving the copy. A failed allocation has to end the run with the out-of-memory message. drop() must stop the timer and forget the copy. I also need launch's thread-failure path to clear busy and running, since start now sets them earlier.

The test needs an input longer than three slices. Editing mid-copy must stop the run and leave the output empty. Left alone, a run on text with a zero byte followed by differently shifted text must find shift 11 and decrypt to the plain text.